Process-lifetime statics across the codebase are written as raw `*new T` or `new T` pointers that are deliberately leaked so they are never destroyed at exit. The intent is not obvious, each site is written a little differently, and leak checkers flag them. We want one uniform, self-documenting way to declare an intentionally never-destroyed static, used consistently, including for private-constructor singletons.

In this file, `nilValue()`, `Value::emptyString()`, `emptyArray()`, `emptyDictionary()` and the fallback in `Value::data()` each hold a function-local static reference bound to `*new T`. That object is heap-allocated once and never freed. It exists so the returned references stay valid during static destruction, when other code may still read them. The same pattern appears elsewhere in at least two forms, `static auto& x = *new T` and `static T* x = new T`. I want a single wrapper, `kx::NoDestructor<T>`, that constructs T in place inside the static and never runs its destructor.

Keeping the raw `new` would preserve the intent, but it spells it differently at each site. It also leaves an apparent leak for tools to report. With the wrapper, accessors return `*nil` or `*empty` instead of the reference. Function-local static initialisation stays thread-safe as before.

Singletons whose constructors are private need `kx::NoDestructor<X>` named as a friend, because the wrapper now builds the object itself. The header also has to be included wherever the wrapper is used.

A test should check that each accessor returns the same address on repeated calls and an empty value. It should also check that `data()` on a non-data `Value` yields that empty `Data`.